The tests for the trace callback still spell fixed-width integer types as bare `uint32_t`, while the project is moving to the `std::`-qualified spelling that the `<cstdint>` header guarantees. Leaving the file unqualified keeps the codebase inconsistent and relies on the global names happening to be present. The test file should use the qualified spelling throughout without changing behaviour.

The trace callback tests use unqualified `uint32_t` in a few places: the `headerProcessId` field of the `Attribution` struct, the `otherPid` local in the ignored-events test, and the `unknownThread` value that one ignored case copies into the payload at the thread-id offset of `test::kEventLayouts[3]`. These compile today only because the global names happen to be visible. Across the monitor code the same sweep probably qualifies the tracker's `accept`, `pid()` and `submitCacheName`, so the tests should match those signatures rather than lean on implicit global aliases.

I only change the type spelling. `std::uint32_t` is the same type as the global one, so the `memcpy` of four bytes and the comparisons against `other->pid()` behave identically. No `using` declaration is needed, and I keep the other fields and lambdas as they are. No new test is needed. The existing ones should keep passing unchanged, which is the check that nothing moved. I still need to confirm that `<cstdint>` is reachable from this file's includes.